A receive on the board channel that is made from inside a notification callback does not get its reply. When the reply arrives after the receive has begun to wait, the channel's own notification is queued behind the callback that is waiting for it. The receive then runs out its whole time-out and reports that no data came, although the board did answer. Callers who talk to a board from a notification handler (transmit a command, then receive the reply) should get the reply and an OK status, not a time-out.

As I understand the board channel now, a receive with no data ready waits for the channel's notification to say that data has come in, and only then reads. That works from an ordinary thread. But notifications are delivered one after another on the callback thread. If the receive itself runs inside a notification callback on that thread, the channel's notification cannot be delivered until the callback returns. The callback in turn waits for the notification, so the receive sits out its full time-out and returns with no data. I think that is the cause; I want to confirm the exact wait in the receive path before I change it.

The channel must know when it is running on the thread that serves callbacks, and in that case it must not depend on its own notification. It should look for the reply itself, by reading or polling, until the time-out. callback_thread already keeps thread-local flags, serving_callbacks and is_worker, but they are defined in the session's source file. If the board channel used them it would have to link the session. I will make them static inline thread_local members in the header and remove the out-of-line definitions. Then the channel can check them directly. The other fix I could make is to deliver the channel's notifications on a separate thread. That would change the ordering guarantees callbacks depend on, and it would only move the same problem to a callback that receives on that other thread. I want the check to be narrow: the normal path from other threads keeps waiting on the notification, as it does now.

There are edge cases to cover. A reply that is already there before the receive starts must still be returned at once. A reply that never comes must still end in a time-out, not a hang. The count that comes back must be the number of bytes actually read. I also need to check the accessor. From outside the worker it should report false, and it should not be true on threads other than the one serving callbacks.

The test needs two boards. A TRIGGER board's notification callback runs on the callback thread. Inside that callback the test transmits three bytes on a CHANNEL opened with OstraneCommsUSBOpenByIndex, then receives with a 2000 time-out. The channel board's camera is set to slow so that the reply comes only after the receive is already waiting, which is the case that fails today. The test expects CommsOk, a count of 3 and the echoed bytes. A done flag stops a second notification from running the exchange again.